Several source files no longer match the project's formatting style. Long expressions and declarations run past what looks like a narrower line-width limit, which makes a format check or clean diffs fail. The code should be brought in line with the formatter, with no change in behaviour.

In `FinalLinesModel::data`, the `Qt::TextAlignmentRole` branch returns `Qt::AlignRight | Qt::AlignVCenter` for `Proforma`, `Final` and any column at or past `SecondProforma`. For every other column it returns an empty `QVariant`. That whole ternary sits on a line that is probably too wide for the current formatter settings. The same problem appears in other files, such as the `Column` enum in the header, header tables, and long string concatenations. It looks like the formatter was set to a narrower limit and the existing code was never reformatted.

I only rewrap: the condition goes on the return line, and the two results sit on their own `?` and `:` lines. I could turn it into an `if` statement, but that would be a real edit mixed into a pure formatting pass, so I keep the expression as it is and follow the formatter's layout. The other files need the same treatment so the whole tree is consistent. Nothing about behaviour changes. Existing tests should pass untouched, including any that check the alignment per column or the `SecondProforma`/`SecondFinal` columns.